The simultaneous-copy window loses track of what a run has done. When the preview is rebuilt mid-run, for example after ticking another drive or changing the source list, the drives' states are probably redrawn from scratch, so a finished or failed drive can read "Ready" again. A ticked drive that is not part of the run can also look ready to be written. This window and the other list window should also share their source list, drive list and preserve depth. Tests need to stand in for the drive flush as well as the copy routine.

Right now Form6 builds everything in one long constructor and hands its two panels lambdas that call the free CorrelateListviewsWrapper() and ListDrives(). The preview is rebuilt through that global path, so nothing in the window remembers what a run has written into the drive rows. The run state is spread over run_, stopRequested_ and batchRoots_. batchRoots_ covers only the batch being written, not the whole run. SetDriveStatus writes a row's text, but once a rebuild recomputes the rows that text is probably gone. The rebuild has no way to tell a drive the run finished from one it has not touched yet.

My fix is to keep what the run says about each drive on the window itself. runRoots_ holds every drive of the run going on. runStatuses_ maps a root to the last state the run gave it. A public RebuildPreview then does what CorrelateListviewsWrapper did and afterwards reapplies those states through ShowRunStatuses. It is public so the panels, the other window and tests can ask for it. Any drive that is ticked but not in runRoots_ gets "Not copied", which NotCopiedDrives collects. I prefer this to patching each caller that rebuilds the preview: callers keep asking for a plain rebuild, and the window alone knows how a run colours it. A plain flag like stopRequested_ can't tell "the user pressed Start and this run is theirs" from "a stop was asked". runPressed_ says what the button means, from "Start Copying" until that run ends, so PushButton2 acts as "Stop Copying" exactly while it is set.

The preview itself becomes a PreviewPanel owned by the window. It is held in a unique_ptr and reached through preview(). The other list window already builds one over its ListView1, ListView2, ListView3 and the shared depth. Form6 should take the same SharedModels reference, keep it as models_, and probably build its lists over the shared source and drive models the way Form3 does. Then adding files in one window shows up in the other. Form6's depth box then drives both previews, which matches the comment in Form3. Splitting the constructor into MakeSourceControls, MakeDriveControls, MakeOptionControls, MakePanels and Wire keeps it readable. The panels can only be built after every button exists, because SourceListPanel now takes a SourceButtons struct of the eight buttons. I am also commenting each Qt member with its caption or role, since names like PushButton13 say nothing.

For tests I am adding syncDrive next to copyRoutine: a function taking a drive path and returning success, empty meaning the platform's flush. The run has to be able to use it when given, so SimultaneousRun probably needs a way to take it. The includes for QHash, functional and string follow from the new members.

Other changes go along with this. Every place that constructs Form6 or Form3 must pass the shared models, probably the navigator, which also moves under windows. The source panel's constructor changes, and its stop flag becomes a child BackgroundJobs object that stops the scan when the window goes. Eject All likely draws on the new drives_eject header. runRoots_ and runStatuses_ must be cleared in EndRun, or the next idle rebuild would still show the old run's states.

Edge cases for the tests. Ticking an extra drive mid-run should show it as "Not copied", not "Ready". A drive that finished stays finished after a rebuild. After "Done." a rebuild gives the normal idle preview. Unticking a drive that is in the run should not erase its state. With a recording copyRoutine and a syncDrive that fails for one root, that drive's final status should show the failure and survive a rebuild.